Two screenshot tests each carry their own copy of a helper that counts the distinct colours in a band of a captured image, and the copies have drifted. Only one clips the band to the image. Both tests should share one helper with the clipping behaviour.

In this test file, ColourCount builds a std::set of QRgb over a band after intersecting the band with image.rect(), so an off-image rectangle cannot read outside the picture. The tree screenshot test in the ui tests has a near-identical copy that skips the intersection, so a band reaching past the edge would call QImage::pixel out of range there. Patching that copy in place would leave two definitions free to drift again. Instead I'm moving the clipped version into a shared test-support header under a testsupport namespace. Each test pulls it in with a using-declaration, so call sites stay unchanged and std::set no longer needs including locally.

The clipping version is the right one to keep. For bands wholly inside the image it returns the same count as the unclipped copy, so existing expectations should hold. The shared helper needs a small test of its own. It should check that a band partly outside the image only counts pixels inside it, and that a blank band yields one colour.